System login checks can crash a session. The PAM transaction runs on the session thread, which has a 256 KiB stack. Some modules need far more than that; pam_cap in Debian's common-auth overflows it. Logins should go through PAM without overflowing, whatever the calling thread's stack size is.

Right now CheckSystemLogin runs pam_start, authentication and pam_acct_mgmt directly on whatever thread calls it. For a session thread that means a 256 KiB stack. I can't fix that by shrinking how much stack PAM modules use, and raising every session thread's stack size would cost memory across all sessions just for the one login call. So the PAM transaction should run on a thread of its own, which gets the system's default stack of megabytes. HelperThread already lets me start a thread and join it with exceptions rethrown. I'll add a small RunWithDefaultStack template beside it. It keeps the work's result in a std::optional, joins, and returns the result. If the thread can't start, it falls back to running the work on the caller, so a login is never refused just because no thread was available.

CheckSystemLogin keeps its signature. The body moves into a private CheckOnThisThread, and the public function wraps it. A test should run from a pthread with a 256 KiB stack and check two things. First, that work touching about a megabyte of stack returns its value. Second, that an exception thrown in the work comes back to the caller.